Saving a file can replace the wrong thing without asking. The overwrite question goes by the name as typed, before the program adds the type's extension. So typing "pic_a" silently replaces an existing "pic_a.png". 上書き保存 also replaces the session's own file even when another program has changed it since. I want one question that names the file actually about to be written, in native separators. Answering no should leave the file alone and go back to the dialog. I also want coverage for two more cases. A line width typed past the box's limits (by a screen reader or automation tool) must still save a session that opens cleanly. An index list saved from an empty plot must open again without complaint.

Today askSaveName shows the save dialog once and hands back whatever savedAs-style logic makes of the choice. If a file type already names the path, it is kept as is. If the path exists as a file, it is kept whatever its name. Otherwise the chosen filter's extension is appended. Any overwrite confirmation happens inside the file dialog, on the typed name. That is the cause: "pic_a" does not exist, so nothing is asked, and then ".png" is added and the existing pic_a.png is overwritten. For a session, opening a file only records m_sessionPath. So 上書き保存 has no way to notice that the file under it changed.

For the replace question, I stop relying on the dialog to ask. Instead I loop in askSaveName. First I work out the final path, then call mayReplace on it. If that path is an existing regular file, I ask through m_dialogs.askYesNo with the replace question, formatted with QDir::toNativeSeparators. On no, I reopen the dialog offering the final file name, and the user can cancel from there. Folders and devices get no question, because writing them fails or writes in place, and a question there would only confuse. I do it this way rather than predicting the extension before the dialog, because the decision about which type and extension apply already lives after the choice. Asking on the finished path is the only way to name exactly what gets written.

For the own-file case, I keep a SHA-256 digest of the bytes alongside m_sessionPath, both when opening a session and when saving one. On 上書き保存 I reread the file and compare. A mismatch asks the changed-file question, and declining leaves the other program's content intact. After a save with yes, the digest is the new content, so the next save asks nothing.

The test's fake dialogs need to record questions and hand out scripted answers. The two message strings have to be reachable from FileMessages so the tests compare exact text. The soak test should also check the number of questions on 上書き保存 and drive the width box through accessibility.

The tests pin this down. replacingAsks covers pictures with and without an extension (including capitals), an index list saved as CSV with no extension, an angle list, and a session. Each runs with yes and with no. Every case must ask exactly one question, naming the final path. On yes there must be one save dialog; on no, two, with the second cancelled since no further file is scripted. There must be no messages. The old content must survive exactly when the answer was no. ownFileChangedOnDisk asserts no question on a plain resave. After the file is overwritten with "changed", it asserts the changed question. No keeps "changed" and yes writes JSON starting with "{". One more save must leave the question count at two.

widthSetAroundTheBoxSavedAndOpened sets "abc" and a twenty-digit number through the accessible editable-text interface, which skips the box's own input checks. It then saves, opens in a fresh window, and expects no messages, width "3" and an identical picture. What the session code needs to change for that, if anything, I still need to confirm. emptyListOpensAgain saves an index list with nothing plotted, expects an empty "none.txt", and opens it over a plotted (1 1 1). It expects no messages and an unchanged list.